A socket object only gets its shared ownership record the first time something asks for it, so copying or listening can allocate, race or fail partway. The socket code should work like the other shared handles: a held socket always has its record, and looking it up never creates one.

Today SocketAccess::LinkOf creates the record on first need. It builds one with SharedLink::Create and installs it with a compare-exchange, releasing its own record if another thread got there first. It returns nullptr if memory runs out. ExistingLink only reads m_pLink. ShareFrom relies on this lazy creation for the first copy. OwnsSocket treats "no record" as owning, and Attach just stores the handle. I want the record to come into being when the socket is taken on. Attach will adopt it through SharedHandle, and if the record cannot be made, the socket is closed at once with ERROR_NOT_ENOUGH_MEMORY rather than held with no owner. LinkOf then becomes a plain load that is nullptr exactly when the object holds nothing. ExistingLink then says the same thing, so it goes, and its listener note moves onto LinkOf.

Callers of ExistingLink must switch to LinkOf, and that still needs a look. Any other path that stores m_hSocket without adopting would leave a socket with no record, which OwnsSocket now reports as not owned, so those paths probably need to adopt too. Tests should pin down several things: LinkOf returns nullptr on an empty object, Attach of a valid socket creates a record owned by the object, Attach of INVALID_SOCKET holds nothing, and a copy sees the handle until the owner lets go. A failed record allocation should close the socket.